The file-move code carries its own private loop for writing a buffer to a descriptor, duplicating the descriptor write helper that the profile code already uses. That helper lives in the profile directory, although it is general platform code. We want a single shared implementation, so that short-write and interrupt handling behave the same everywhere and are maintained in one place.

Today `CopyContent` reads the source in 64 KiB chunks, retrying the read on EINTR, and hands each chunk to a local `WriteAll`. That loop retries on EINTR, fails when a write returns zero or an error, and advances through the buffer. It depends on the destination descriptor's implicit file position. I plan to move `descriptor_io.h` from the profile directory up to the platform level and call its positional `WriteAllAt` instead. That helper takes a `string_view` and an offset, so I keep an `off_t copied` counter that starts at 0 and grows by the bytes read after each successful write. Keeping a private copy would leave two write loops to drift apart. I still need to check that `WriteAllAt` handles EINTR and zero-byte writes as strictly as the removed loop did.

Starting at offset 0 assumes the destination is freshly opened or truncated. That is probably true, but the open call needs a look. `file_replace` and `profile_cache` must switch to the new include path. A test should copy a file larger than 64 KiB, so the copy spans several chunks, and check that the bytes match exactly. It should also cover an empty source, and a failing write should make the copy return false.